When round trips are turned on, the modelled transfer time is the bytes at the available rate plus a flat count of round trips times the RTT. That count ignores connection setup, TCP slow start and how the individual requests are sized and spread over connections. The total time and the round-trip figures in the report should come from a realistic load model of the listed requests. This would make the estimates for different HTTP versions and profiles believable.

WireTotalSeconds passes only the aggregate sent bytes and request count to WireSeconds, together with a RequestModel of RTT and HTTP version. A total and a count cannot express where the bytes fall. How a page loads over a handful of connections with slow start depends on the sizes of the individual requests and their order, not just their sum. So WireTotals needs to keep the per-request sizes as rows are added. I don't want it to grow without bound on large lists, so it keeps only the first kSimulatedRequests request sizes in firstRequests. The remaining requests go to the simulation as a count and a byte sum, computed as sentBytes minus the sum of the kept sizes. The link rate is the profile's bytesPerSecond scaled by the availability, and the RTT stays whatever RttSeconds yields. When round trips are off, or there are no requests, I keep the old WireSeconds path so plain bandwidth figures don't change.

Order now matters, because it is the list's order, so tests must fix the sort, for example with "--sort name". They should compare against LoadSeconds computed directly rather than against hand-worked round-trip counts. The report text and the JSON also need to move away from "n × rtt" to the extra time over plain transfer and the number of connections used. ConnectionsFor probably supplies that connection count, but its exact behaviour still needs a look.